The page tests repeat the same steps by hand. Each one asks every "modified" slot of its pages separately, and each one branches on whether to click a field or type into it. The customer/owner test asks both isModifiedCustomer and isModifiedOwner in three places. The agreement and appraisers tests follow the same pattern. I want a test to say once which modified slots belong to its pages and then ask one question: is the evaluation modified? Entering a value into a field should likewise be a single step. This keeps the tests short and consistent as more pages get covered.

Right now TestCustomerOwnerPages builds its EvaluationWindow with only the fill and read slot lists. In fieldToTag it branches between click and type depending on whether input is empty. It then checks the save prompt with w->ask("isModifiedCustomer") || w->ask("isModifiedOwner"). After the reopen, and again in fillsAskNothingAndLeaveNoMarks, it asserts that each of those slots is false with a separate QVERIFY. The slot names are scattered through the test bodies, and the agreement and appraisers tests carry their own copies of the same idea.

I'll have the window carry a third list, the modified slots, next to fills and reads, because it already keeps the slot names for the pages under test. EvaluationWindow::isModified then asks each listed slot through ask() and returns true on the first hit. That keeps the "any page counts" semantics the old `||` had. Passing the names on every call would be the other option, but it keeps the duplication. The click-or-type branch becomes an enter helper beside type and click, and its empty-text rule stays the same. For this file the list is { "isModifiedCustomer", "isModifiedOwner" }, matching what the tests asked before.

One edge case: with an empty list, isModified always returns false, so every test must pass its slots. The agreement test needs isModifiedAgreement and isModifiedEvaluationJob, and the appraisers test needs isModifiedAppraisers, so those constructors change as well. The assertions stay as they are: modified after entering a value, and not modified after reopening the file or after a plain fill.